In the chart preview window, the picture can be scrolled only with the mouse, either by its scroll bars or by the wheel. A keyboard user has no way to move around a large chart. The picture should take focus from Tab or a click. Once it has focus, the arrow keys, Page Up, Page Down, Home and End should scroll it the same way the bars do.

The header already declares helpers that Form2 uses to drive the bars. barValueCentring picks a bar value that centres a spot, within the bar's range and 0 for a bar that is off. WheelNotches turns wheel angle into whole notches. Nothing maps a key to new bar values. I could handle keys inline in a key handler on the window, but the other mapping lives as a pure function here so it can be tested without widgets. I'll follow that pattern. I'll add a small BarKeyState holding value, maximum and page units, a BarValues result, and barValuesForKey(key, withControl, horizontal, vertical). It returns nothing for unhandled keys so the caller can let the event go on to the window.

Each arrow moves one unit, matching the bars' own arrows. Page Up and Page Down move the vertical bar by its page units. Home and End move the vertical bar, and with Ctrl the horizontal one as well. Every result clamps to 0 through max(maximum, 0), so a bar that is off stays at 0 and overshooting at either end is harmless. The window side still needs a key handler that fills these states from the QScrollBars and applies the result. The picture widget needs a focus policy so Tab reaches it. A test should tab to the picture and check the canvas position after each key, including Page Down at the bottom, Left at 0, and Ctrl+End.